In the fader tests, the helper that builds a fader-plus-number-field control takes its range/limit settings through a parameter called "attributes", which hides what those values mean. Rename it so the fixture reads clearly and matches how the values are used.

In tst_Faders, the level() helper builds a PanelControl from a textedit record and, when withFader is true, a slider record prepended before it. It passes a QStringList named attributes, defaulting to levelAttributes(), through as the last constructor argument. The name is vague. Those strings probably describe the value range the fader and field work within, so calling the parameter range makes each call site and the helper body easier to read. I keep the default levelAttributes() and leave the other parameters alone (withFader, name, node) and the records. With the shorter name, the make_unique call fits on one line.

This is a rename inside one function. Callers pass the argument by position, so none of them need to change. The default stays as it is, so no behaviour changes. The existing fader tests should still pass unchanged. No new test is needed, because nothing about what the helper produces differs.